When the add-friend request cannot go out, the dialog still clears the verification text and closes, as if it had been sent. This happens when the friend service is not connected or the text is too long for a frame. The user should be told why it failed and keep the text to shorten or resend. Separately, friend sound cues cannot be checked in a test for which file they play.

Today SendAddFriendRequest on the friend service returns void and discards whatever SendCommand reports. CFriendAddReqDlg::Send therefore always clears the message box and hides the dialog. I'll make the interface method in IFriendRequests and the CFriendService override return bool, passing through SendCommand's result. The dialog can then keep its text and show a warning. To pick the message, the dialog needs to know whether the failure came from the text's length or from the connection. A small AddFriendRequestFits check next to WriteAddFriendRequest answers that against FrameCodec::kMaxBodySize, counting two int32 ids plus the terminating zero. Every implementer of IFriendRequests, including any test fakes, probably needs its signature updated too.

For sound, PlaySound calls the embedded m_SoundPlayer directly. I'll add a non-owned m_pSoundPlayer that defaults to the embedded one, plus SetSoundPlayer, where null restores the default. A test can then substitute a player and record the path. PlaySound also builds the path as file-system bytes and now skips playback when the working directory is empty. CMidiPlayer then decodes the path with QFile::decodeName rather than as GBK. Tests should pin down three things: a failed send leaves the dialog open with its text, the oversize boundary is exact, and each cue reaches the substituted player.